The tester's C++ sources are wrapped at about 80 columns and put short case labels on one line. That no longer matches how the project's formatter lays code out, so running it produces unrelated noise in real changes. The sources should match the formatter exactly, with no change in behaviour.

In this file, `VerdictWordsOf` breaks its `checked` condition across two lines. `LogTotals` gives each `CountLine` call its own line, even where two calls would fit together within a wider limit. Elsewhere, switches such as `CounterOf`, `TypeOf` and `ColourOf` keep the `return` on the same line as the case label. The formatter now probably uses a column limit near 100 and puts case bodies on their own lines. So I will reformat whole files with the formatter rather than edit by hand. That keeps every file consistent and stops the next formatter run from undoing anything.

The work is whitespace only, so nothing may change in meaning. The order of the concatenated `LogTotals` lines has to stay the same. The adjacent string literals in the test's `Summary` helper must still join into the same text when the formatter splits them. The test sources get the same treatment. The existing tests, including the totals-block and event-order checks, should pass untouched. That is the real proof that only layout moved.